The spin lock wrapper does not match how callers use it. Above DISPATCH_LEVEL it still takes the lock without raising, and a holder that raises itself further can release from there, dropping the level to one saved long ago. The lock should serve only PASSIVE_LEVEL and DISPATCH_LEVEL callers, and do nothing outside that or when nothing is held. The file reader should also pass on the kernel's own status for a null path and an empty file, not its own codes. Deleting a timer whose callback runs on another processor needs test coverage.

Today COsSpinLock::Acquire has two paths. At or below DISPATCH_LEVEL it raises to DISPATCH_LEVEL with the lock and records held_ = 1. Above that it calls KeAcquireSpinLockAtDpcLevel and records held_ = 2. Release picks the matching call from held_. The second path is the problem. A caller at level 6 holds a real lock it has no business holding. If it then lowers the level and blocks, the test world reports "spin lock held across a blocking point", and the current test asserts exactly that error. Also, a holder that took the lock at DISPATCH_LEVEL and then raised itself to 6 can call Release from there. KeReleaseSpinLock then restores savedIrql_, which throws the level down from 6 to whatever Acquire found.

The contract I want is narrower. The lock belongs to PASSIVE_LEVEL and DISPATCH_LEVEL callers. Above DISPATCH_LEVEL, Acquire returns without touching anything. Release acts only when the level is exactly DISPATCH_LEVEL and held_ is set. Otherwise it also does nothing, so it cannot free the lock under someone else or drop the level to one nobody saved. held_ becomes a plain flag. I prefer this to keeping the above-DISPATCH path and guarding Release with a level check, because that path is what makes the lock appear held across blocking points.

I am rewriting the spin lock tests around that contract. The first one: at level 6, Acquire leaves the level at 6. After lowering and sleeping, nothing may be reported. Then acquire at PASSIVE_LEVEL and check that the level is DISPATCH_LEVEL. Raise to 6 and Release, expecting the level to stay 6. Lower back to DISPATCH_LEVEL and Release, expecting PASSIVE_LEVEL. Sleep once more to confirm the lock really went. The second test covers a Release with nothing held at DISPATCH_LEVEL, both before any Acquire and after an Acquire/Release pair. The level must stay DISPATCH_LEVEL. The current held_ check probably already covers this, but the test pins it down so the new level check cannot weaken it.

For COsFileReader::ReadWholeFile, the null-path check goes away. A null path becomes an empty name, and the open reports STATUS_OBJECT_NAME_INVALID. The special case that turned STATUS_END_OF_FILE into BufferTooSmall also goes, so an empty file surfaces the read's own status. A short but non-empty file still gets BufferTooSmall through the io.Information comparison. The header comment needs rewording to match. The table test gets the null-path row changed to STATUS_OBJECT_NAME_INVALID and a new empty file in the world with a row expecting STATUS_END_OF_FILE. The existing 101-byte row keeps BufferTooSmall. Open also stops passing FILE_NON_DIRECTORY_FILE. I should check whether any test relies on a directory being refused at open.

The timer test needs the restartable kernel with two processors. Each seed from 1 to 24 starts a one-shot timer of 10 whose callback sets started, increments a counter twenty times, and sets finished. The test sleeps 10 so the timer fires, then deletes the timer. After the delete, started must equal finished: either the callback never began or it ran to the end before the object went. I still need to confirm that COsTimer's destructor actually waits for a DPC running on the other processor.

The test counts how often the callback was caught mid-run at the moment of deletion and expects that count to be non-zero. Without that check, every seed could delete before or after the callback, and the test would pass without ever exercising the wait. A short sleep at the end of each iteration lets any stray work drain before the next Restart.